The RTF code names its private data members with a leading "m_" prefix (m_rtf, m_pos, m_groups, m_sink and so on). Other parts of the project probably use a trailing underscore instead, so the RTF tokenizer, interpreter and output classes stand out and read inconsistently. I want the members of these classes renamed to the trailing-underscore form, so one convention holds throughout. Behaviour must not change at all: the same tokens, the same offsets, the same output. This is a pure readability and consistency cleanup, and it should be easy to review as exactly that.

Today RtfTokenizer holds two members, m_rtf (a QByteArrayView over the input) and m_pos (the current offset). Every reading function uses them: next(), skipGroup(), readControl(), readControlWord(), readParameter() and readHexByte(). The header also uses them, in the constructor's initializer and in position(). The same m_ style runs through RtfInterpreter (m_tables, m_sink, m_groups, m_tokenEnd, m_keptGroup, m_noteMarkPending and many more) and through RtfOutput (m_spill, m_rtf, m_lineStart, m_needsDelimiter). There is no bug here. The need is only that the naming matches the rest of the codebase, and that convention is probably the trailing underscore.

I'll do a mechanical rename: m_x becomes x_ for each member, with nothing else touched. I could instead switch to a bare name with "this->", or leave the prefix and note it in a style guide. But trailing underscores keep members set apart from locals with nothing extra to type. That matters here, because readControlWord() and readParameter() both have a local called pos next to the member. If the rename produced plain "pos", it would collide and shadow. With pos_ the two stay apart, and the line that slices from the member offset to the local pos still reads the same way.

The main edge case is exactly that shadowing. Wherever a local and a member share a stem, I have to check that each use still points to the same object it did before. In readControlWord, pos is set from the member, advanced over letters, then written back into the member. The bytes are sliced from the member with length pos minus the member. After that, the optional trailing space and the \bin length, capped by size minus the member, are handled. Each of these must land on pos_ and not on the local. In readParameter, the local is written back into the member the same way. RtfInterpreter has the same risk: its constructor passes decoder_ into fontTable_, and that relies on declaration order. Renaming leaves the order alone, but I should confirm that the member list in the header keeps decoder_ before fontTable_. Comments that name members need updating too, such as the one on RtfOutput's lineStart_ that mentions rtf_'s start.

The other files have to change in the same step, or the build breaks. That means the tokenizer header, the interpreter header and its implementation files (run, dispatch, the kept-group and note handling), and the RtfOutput header and its source. Any friend classes or tests that reach into these members by name need a look as well. They are probably few, since the members are private.

Since nothing should change at run time, the real check is that it compiles cleanly with warnings on, shadowing warnings in particular. After that, the existing RTF tests should pass unchanged.

If I add a test, it should pin down the tokenizer results that the rename could most easily disturb if an identifier were mixed up. It should cover a control word followed by a space and a parameter, a \bin run whose declared length goes past the end of the input, a \' hex byte with one or zero digits, and the value of position() after each of them. It should also check that skipGroup() returns false on an unterminated group, and that an interpreter round trip through the note and header paths gives byte-identical output.